Changing to the chosen symbol folder now reports failure as an integer code. The check that code 2 means "not found" sits inside the long batch routine. Folder failures should come as the platform's file exception instead, and the batch run should read more plainly. What the user sees must stay the same: the same messages, and nothing converted when the folder cannot be entered.

Today RunBatch calls m_platform.ChangeDirectory, which returns 0 or a system code. It branches on 2 to show "An internal error has occured", and otherwise formats the code into an "Unknown error" message. The DXF and .SYM passes are inlined in the same try block. The platform interface is moving to a void ChangeDirectory that throws CFileException, with fileNotFound for a missing folder and the OS code in m_lOsError. RunBatch has to follow that. I am moving the catch and both messages into a private EnterFolder that returns false on failure, so RunBatch keeps its kNoFolder path. I am also lifting the two passes into ConvertBothPasses. It writes the file name through a pointer so that ReportUnexpected still names the file that failed. Nothing overrides RunBatch now, so I am dropping the virtual and the virtual destructor.

Tests should pin down two things. A missing folder still shows the internal-error text. An access-denied folder shows the code in the message and reaches kNoFolder. Both fakes need the new signature.